Opening the system options today is one step that both reads what the dialog shows and quietly resets channel bytes that point beyond the document's channels, setting the dirty flag as it goes. Tests cannot tell what was read apart from what was repaired, and they cannot ask whether a repair happened. The code that builds configurations and runs the dialogs also takes the whole program state when it only needs the open documents. The reading and the repair should be separate steps, the repair should report whether it changed anything, and callers should need only the workspace.

Right now OpenSystemOptions takes a Document and does two jobs. It builds the SystemOptions the dialog lists, and it puts right channel bytes in the system block that lie outside the document's channel count, which marks the document dirty. In the edge-case test the only sign of a reset is doc.state.Dirty, and the fill-then-pack test can only check that Dirty stays false. The test cannot say whether any bytes were actually out of range. It also cannot say whether the dirty flag was set for some other reason.

I want to split this into ReadSystemOptions, which only reads, and ResetOutOfRangeChannelBytes, which repairs and returns whether it changed anything. The dialog's Fill calls the reset first and then reads, so it still shows the corrected values as it opens. The edge-case test goes the other way round on purpose: it reads first, so it can see exactly what sat in the poked bytes, and then asserts that the reset's return value equals Dirty. That ties "it changed something" to "the document is now dirty" in both directions. In the fill-then-pack test I expect neither a reset nor a dirty document, so I assert that both are false together. I also keep the order of the two calls clear in a comment at the edge-case test, since the two callers differ on purpose.

At the same time ProgramState gives way to Workspace. BuildNewConfiguration, OpenConfigFile, SaveConfigFile and the dialogs take a Workspace, and the dialog looks up its document with workspace_.Live(slot_) instead of LiveDocument. BandInfo no longer needs state. Globals like FreqTextLen and BandNo probably move onto the document or become return values, such as FillBandLabels' length and state.Band.

In this file that means swapping the include to workspace.h and rewriting the RadioInfo test to build two configurations in a plain Workspace. The point of building a second configuration is that the first document keeps its own band and page whatever was opened last. Other test files and the dialog need the same move to Workspace, and any remaining users of OpenSystemOptions still need a look.